When a named journal component still matches both the recorded description and the recorded net, it is wrongly treated as ambiguous whenever a second journal shares that description. Its own program lines then become unusable even though nothing in the schematic changed. In that case the journal should simply be followed as named.

In followJournal, I collect every journal whose identity fits the recorded text into described. Only when that list holds exactly one entry, and that entry is r.comp, do I return early, setting journalNetUnproven if the held net differs. With two journals of the same description, described has two entries. The code then falls through to the ambiguity handling, even when r.comp's held net equals the recorded net. That means the schematic did nothing visible, yet the program's lines for that journal stop applying.

The fix is a check before the single-match case. If r.comp is valid, a net was recorded, r.comp is among the described journals, and its held kEcoJournalNetKey value equals net, I return without touching journalNetUnproven. I don't widen the size()==1 condition, because that branch is also where a net mismatch gets flagged. Tests should cover two same-description journals where the named one's net matches (resolved, not flagged), a net mismatch (still falls through), and no recorded net (behavior unchanged).